When Undo or Redo replays a step, the Data window's selected-vertex X, Y and Z boxes should come up empty and disabled, with their Set buttons disabled too. Otherwise a stale coordinate can be sent back through a Set button. The vertex id and kind captions should stay until the replay names another selection.

Today, `Replay` in this file first sets `d.IsReplayingUndo = -1`, so a nested Undo or Redo is ignored. It then calls `ClearSelectionReadout(p)` and only after that takes a copy of the ring entry and switches on its kind. I still need to check exactly what `ClearSelectionReadout` does. It probably treats the whole readout as one unit, and it probably does not also disable the three Set buttons. What I want here is narrower: empty and disable `txtSelectedVertexX/Y/Z`, and disable `cmdSelectedVertexX/Y/Z`. The id and kind captions should be left alone, so whatever the replay selects next can rewrite them.

I will write a small helper in the anonymous namespace that takes the `frmInfo` through `p.info()`. This file needs the `QPushButton` include for it. I will not widen the shared function, because its other callers may rely on it clearing the captions. I still need to check whether anything else still calls `ClearSelectionReadout`. Tests should pin down three things. After Undo and Redo of a data-window Set entry (cargo weight, water level, in both unit systems), the stored value returns to its old value and then to its new one. The replays push nothing, so `UndoHead` stays at 1. Redo ends disabled. A further check should confirm that the selection boxes and Set buttons are empty and disabled after a replay.